A command line that hands a file to the editor or the desktop's opener, such as the saved report with /S /O or a residue file, shows a modal box today when that program cannot be started. That box holds every later command line until somebody closes it, and the line still reports success. A failure known while the line runs should fail that line with a single reason line. A failure known only after the line has been answered should show in a box that does not wait. Without a display, behaviour should stay as it is now.

Right now sayNotOpened builds a Failure that always calls message() with "The file '%1' could not be opened: %2" and an exclamation icon. That is a modal box. It appears whether the file came from the user or from a command line, and the line's outcome never learns about it. Because the launcher can tell its failure either at once or later, I need to know whose file it is at the moment it is handed over, not at the moment the failure arrives.

I'll add a scoped object, CommandLineLaunches, that the command-line runner keeps alive while the line runs. It publishes a shared Route holding a failure callback and an open flag through a file-local pointer, and it restores the previous route on destruction so scopes can nest. sayNotOpened captures the current route by shared_ptr. Inside the scope, a failure goes to the callback as "the file ... could not be opened: ...". After the scope ends, the destructor clears the flag and drops the callback, because its owner is gone, and the failure goes to notice() instead of message(). With no route it stays the old message box. When launcher().hasDisplay() is false I capture no route at all, so nobody expects an editor and no line fails. hasDisplay gets a default of true on LauncherService. The runner still has to create the scope and fold the failure into its outcome.

The test double needs three things: failsLater, tellLateFailures, and a notify record on the message service. The test should check both cases. An immediate failure gives status 1 with the "KVE: the file ..." reason. A late failure gives status 0, and exactly one exclamation notice with the capitalised text. In both, the file is still created and handed over.